When a download finishes, the next queued download only starts at the manager's next periodic update pass, so there is a needless wait between downloads. The user interface should learn of a finished transfer at once. The next queued download should then start immediately, with no idle gap.

Today CEventList only holds a deque of event codes under a lock. The transfer's thread pushes codes into it, and the download manager drains the list only on its update timer. A finish therefore sits unseen until the next step. The manager is getting a wake descriptor, and the loop runner will wait on it. The event list is the one place that knows when the finished event goes in, so it should signal the wake there. I will give the list a non-owning CWakeFd pointer, set through SetWake, and a forward declaration keeps the header light. Signalling on every code would wake the loop far more often than needed, so only the finished event should signal.

The pointer defaults to null, which means nobody is woken, so transfers built without a manager keep working. The wake must outlive the list. The manager therefore declares m_wake before m_transfers, so the wake is destroyed after the transfers. Any signal from a transfer's thread touches only the wake's descriptor, so doing it inside the lock or after it should be fine. I still need to check where Add takes the lock. A test should show that adding the finished code signals the wake, that other codes do not, and that a null wake is harmless.